When a regulator on the line stops answering, the poller keeps asking each of its registers at every due time. Each request goes through the full set of attempts and waits for timeouts. This starves the answering regulators of line time. A silent regulator should cost the line only about one request per interval until it answers again. Its registers should still show "***" when they fall due.

Right now, in Offer the poller thread calls read_->StringData(readLine_) on the detached copy for every due register. If the device is gone, each register runs Transact through all of its attempts before it fails, and every register of that device does the same. The main thread's DoBeginRead sets up read_, readNode_ and readLine_, but it passes on nothing about how often the register is read. Without that, the poller cannot tell how often it may probe.

I will route the read through a per-poller tracker that lives on the poller thread, so it needs no locking. I also record readNode_->LoggingInterval() in DoBeginRead as readInterval_. The tracker can then do a real exchange, and use LastExchange() to spot Unanswered as opposed to NoLine. While a regulator is known to be silent, it calls FailUnasked on the other registers, so they store "***" and iorFAIL without touching the line. A lost or closed port reports NoLine, and that must not mark a regulator silent. The test sets up two devices, with D001 never answering. It pins that D001 gets at least 4 and at most 3 + seconds requests, that every register is stored at least twice, and that D000's registers all read "7" while D001's all read "***".